The main window still lacks several commands the program is expected to offer. The Help menu has no links to the lottery site or the project's web pages. Commands for features still to come do not appear in their menus at all. The statistics menu cannot show the chosen method's description. The configuration dialog keeps its placement in its own special section instead of under its class name, unlike every other window. A damaged window-settings file can overflow sizes or open the window where no screen shows it.

Wanted: web-page commands whose addresses come from the LINKS section of the configuration file and open in the default browser, each greyed out when its address is empty. Pending commands listed greyed out in their proper menus with their shortcuts. A method description page, or a note that there is none. The configuration dialog's placement stored under its class name and taken over once from the old section. Damaged placement and panel sizes falling back to the designed ones.

Right now the help lookup only knows one page. HelpFile walks three folders in turn: the workspace's help folder, the executable's help folder, and the one above it. It returns the first index.html that exists. Describing a statistics method needs the same search for pages such as Filters_1049_EVEN.htm. So I'll turn the search into a lookup by page name and keep HelpFile as the call for index.html. I'll also tighten the test from "exists" to "is a file", so a folder with the right name can't be picked up. When no page is found, the description window still opens. It says that no description exists, under the same window title.

The web links should not be hard-coded the way the help path is. Sites move. So the addresses are read from the configuration file, in the LINKS section, with the action's name as the key. Only the lottery site has a built-in address. The maker's pages have none until someone configures them, and an empty value greys the command out. The edge cases are worth pinning down in a test. An explicitly empty OpenLotoSite must override the built-in address and grey it out. An address written without a scheme, like the Telegram one, should still open, and the test expects it to come out with http:// in front. I'll catch the opened addresses with QDesktopServices::setUrlHandler on a small recorder object, so nothing really launches. I'll also check that a link action sits in more than one place. The caption with the embedded quotes has to come through intact.

The pending commands go in as a table of name, caption and shortcut, and each is created disabled. I prefer this to leaving the menus short, because users should see where commands will live. The shortcuts already belong to them: F3 for downloading draws, F7 and Ctrl+F7 for the filter commands. The test builds a map from every menu item to its top-level menu title and checks that each pending command lands in the expected menu. It also checks that FiltersInfo ends up under "Статистика" and urlVK under "Справка". The file menu gets a greyed submenu for interface languages.

For the method description, the test needs a seam. I'll give the main window a hook that receives the description window instead of executing it, plus a way to read that window's browser text. The test writes the EVEN page into a temporary help folder. It picks EVEN, then NUMS, triggers F8 each time, and compares the title and text of the two windows.

The configuration dialog currently reads its placement from "FormConfig". It should use its class name "TFormConfig", like the other windows, and fall back to the old section only when its own is missing. Once the dialog has been shown and its placement saved under the new name, later changes to the old section must be ignored. The test writes 40,30 into the old section and checks that the dialog opens there and stores it under the new section. It then changes the old section to 200,200 and checks that the dialog still opens at 40,30.

Damaged placement is the last part. Values at the int limits can overflow when right minus left is computed. A rectangle with its right edge left of its left edge, or one far off every screen, must not be trusted. The panel heights and column widths stored beside it can also be absurd. I'll read all of these defensively and fall back to the designed values. For each bad NormPos the test checks several things. The program has not terminated. The size is the designed 1200×760. The window intersects the available virtual geometry. The left panel and the combinations operations column match a freshly started window, and the draws list's first column is back at 50. That means reading the limits with 64-bit arithmetic, or checking them before subtracting, in the placement code, which still needs a look.